The waits that follow failed logins and failed lock-screen PINs should hold across program restarts, even when the data folder is full or read-only and their record cannot be written. Today the login page and screen lock keep that record only in the data folder.

Today the TabletAdapter constructor builds m_loginGate and m_screenLock in its initializer list. It gives each only the session and dataDirectory(). LoginGate and ScreenLock now also take a runtime directory, so the failure record gets a copy in the runtime folder beside loginFailures.rec in the data folder. That copy should carry a wait over a program restart when the data folder cannot take a write. The runtime folder is gone after a device restart, which the throttle tests treat as a separate case.

I pass PlatformPaths::runtimeDir() to both. I also move their construction into the body, right after epaper_settings = RMUserSettings::instance(). The records are encrypted under the settings' device key, so the settings instance has to exist first. Leaving the construction in the initializer list would run it before that point.

Until they are assigned, both pointers are null. I should probably check that nothing earlier in the constructor touches them. They are assigned before storeUnlockAttempts runs.

The tests need to pin down that a wait survives a program restart on a full or read-only disk, and that a record cut short keeps the older count.